Two hostile-input test files each define their own record of what an extraction run shows and leaves, and their own helper that compares two such records. The decoder-outcome test keeps the outcome, the files left, the prompts and the status lines. The other test keeps the outcome, the files and the status lines. The two copies have already drifted apart in field names and in what they check. There should be one shared definition, so both tests compare runs the same way and any later fix lands in both.

Today `RunOnce` in the decoder-outcome test builds a local `Seen` by hand. It takes the outcome from `ExtractProgramFile` (with `PlainDecodeFileBody` for `Way::kPlain`, otherwise nullptr), then `TreeContents(dest)`, then the test host's prompts and status lines. Its `ExpectSame` checks failedPrefix, result, where, detail, files, folders, prompts, status and the tree. The other test has its own `Seen` with an `o` member, its own `SeenAfter(o, dest)` and an `ExpectSame` that leaves prompts out. These are the same idea written twice, with different member names and different coverage.

My plan is to move the struct, `SeenAfter` and `ExpectSame` into a shared header under tests/hostile and include it in both files. `RunOnce` then keeps only the setup, stores the `ExtractOutcome` and returns `SeenAfter(o, dest)`. I would rather make this file match the other one's `SeenAfter` form than keep two structs that merely look alike. Prompts need a decision. This file compares them and the other one does not. The shared record probably ought to carry prompts, or this test quietly loses a check. The shared header needs a look to confirm that.

The member name also differs, `outcome` here against `o` there. Any place in this file that reads `.outcome` from a `Seen`, apart from the removed helper, has to follow the shared name. The `<map>`, `<string>` and `<vector>` includes that the local struct relied on may come from the header now. This is a test-only refactor with no new test. What has to hold is that both suites build and pass as before. The plain-decoder comparison should still fail if prompts, status lines or the files left differ.